Every packet read through the plugged link grows the answer's body to the maximum body size before the host fills it. Packets that get kept then hold a full-size allocation however short their real body is. A read should give a body of exactly the reported length, and an empty body when the read fails.

Today `PktRead` takes the answer's `MutableBody()`, resizes it to `CGenPacket::kMaxBody`, and hands its data to the host's `pkt_read`. It then resizes it down to `length` on success or to zero otherwise. Shrinking with `resize` keeps the capacity, so every answer that passes through here keeps a `kMaxBody`-sized allocation. A fresh answer also pays for a large allocation on every read.

I'll give `PluggedLink` its own scratch buffer sized `kMaxBody` and have the host write into that. On a result of 1 I copy only `length` bytes into the body with `assign`. Otherwise I clear the body. The header handling stays as it is. This reuses one buffer per link rather than one per packet. Because the buffer is a member, concurrent `PktRead` calls on the same link would share it. That is probably fine if a link is read from one thread, but it still needs a look. The header needs `<vector>` for the new member. A test should check three things: the body size equals the reported length, a failed read leaves the body empty, and the header carries the class and code.